The conversion result the library and the batch converter return still carries the whole dialog state with it: notes, preview text, preview font, control states. A record conversion only has to give the converted bytes, the status, the human-readable line, the options, the font and whether that font is installed. Notes depend only on the symbology, and the preview depends only on the font, its installed state and the converted bytes. The result should hold the conversion alone, and callers should get notes and preview from those inputs. The library test that compares the C interface with the flow for every entry must keep passing against the slimmer result.

At present the library agreement test reads everything from `flow.state`: status, converted bytes, human-readable text, symbol notes, preview text and preview font face. That nesting exists because `ConversionResult` wraps the dialog's `DialogState`. Once the result carries `converted`, `status` and `human_readable` directly, with `font`, `font_installed`, `options` and `entry` beside them, the test's accesses go stale. The test also loses its source for the notes and the preview, because the result no longer keeps a copy of what the dialog showed.

I could keep a preview or notes field on the result just for the test. That would bring back the coupling this work removes. The library itself now takes the notes from the symbology and the preview from the font, so the test should do the same. It can call `symbol_notes(*e.symbology)` and `preview_of(flow.font, flow.font_installed, flow.converted)`, which means including `flow/preview.h`. One detail matters here. The library learns the preview face once, with empty converted data, and only copies the converted UTF-8 into the preview when the font is installed. When the font is missing it uses the fixed preview message. If the test passes the real converted bytes, it checks that `preview_of` gives a face that does not depend on the data and a text that matches either way. That is the property the library's caching relies on. The notes check still compares the complete text, because nothing should be cut.

Elsewhere the property test needs a `same` that compares result fields rather than dialog state. The fidelity to the dialog moves into a separate painted snapshot with its own differences check. The option-table check now starts from the user's chosen flags, and from the controls takes only the data and the height. The status-to-code mapping in the test stays as it is: an empty status means `GLYPHMATE_OK`, otherwise `GLYPHMATE_MESSAGE`.